When a save sweeps up leftover temporary files older than a minute, a leftover dated at the earliest time a file system can record makes the age check go wrong. Such a file should be treated as old and removed like any other stale leftover, not skipped or miscomputed.

Right now the sweep reads the current time once. For each entry that has a temporary name and is a regular file owned by the effective user, it computes now - info.st_mtime and unlinks the entry if that exceeds 60. A file system like tmpfs will keep any date, even the minimum time_t. Then the subtraction overflows a signed type, which is undefined, and in practice probably wraps to a negative value. So the oldest possible leftover is never removed.

The fix is to stop subtracting the file's time. I compute the cutoff once as the current time less 60 and compare info.st_mtime < longAgo. The current time is nowhere near the limits, so that subtraction cannot overflow. The threshold keeps its sense: a file dated exactly 60 seconds ago is still kept, as before. I leave a comment saying the comparison is deliberate.

A test should make a temporary-named leftover in a tmpfs folder and set its time to the minimum time_t. It should skip if the date doesn't stick. Then it runs a save and checks that the save succeeds and the leftover is gone.